The host interface passes the run mode as a bare int from 1 to 5 and the copy answer as an int16_t from -1 to 2. Their meaning lives only in comments, so callers compare against magic numbers. I want both values to be typed enumerations so that each comparison says what it means and the compiler catches mix-ups.

Today Host::Mode() returns an int that a comment describes as "1 to 5". Copy_mode() and Set_copy_mode() use int16_t, with -1 meaning cancelled, 0 no copy, 1 keep names and 2 unique names. Code such as the run logic and picture processing tests mode_ == 2 or mode == 1 directly. That is hard to read and easy to get wrong. I will switch the interface to RunMode and CopyMode enumerations from a shared header, build/run_modes.h. Because the interface is shared, every implementer has to follow: FrmArchive, CliHost, the scripted test host, and FrmCopy's answer, whose default becomes CopyMode::kCancelled.

Scoped enums stop an int from being passed silently. For that reason the scripted host converts its int fields at the boundary and does not retype all its fixtures. The Qt tests compare int(window.Mode()) against their mode numbers, so the enumerator values must keep the old numbering. The tests should pin down that mapping, along with the copy question resetting to kNoCopy.